The same word-splitting loop appears in several places. It skips spaces, then takes a run of non-blanks. It is written out by hand in the `Words` struct, in `ParseContinuationLine`, in the search code's `AnyWord`, and in a private helper inside the text utilities. The copies can drift apart, so one part of the program could disagree with `text::GetWord` about what a word is. I want one shared definition of a word walk, usable from any file, that reports each word and its start. Every existing copy should use it, and behaviour should stay exactly the same.

Today the text utilities have an anonymous-namespace `ForEachWord` that hands its callback a start and a length and returns nothing. `FindWord` and `WordCount` use it. Everything outside that file rewrites the loop. `Words` fills up to four starts and texts and stops at `Wanted`. `ParseContinuationLine` walks the words of the line after its first character and returns an `ErrorAt` for the first word it does not recognise. `AnyWord` stops on the first word for which `f` is true. The reason for the duplication is simple: the helper is private and its callback signature only suits offsets.

I'll move the helper into the text header as a template. It will pass `(word, start)` and return false when the callback stopped it. Passing the view avoids every caller rebuilding it with `substr`, while the start still serves `Words` and the error column. Returning a bool lets `AnyWord` become a negation with no extra state. `ParseContinuationLine` can't return early from inside a lambda, so it captures a `DataError`, sets it when a word fails, and returns false to stop. It returns that error afterward, which is default-constructed on success, the same as the old `return {}`. For `Words`, returning `Found < Wanted` stops after the fourth word, the same as the old loop guard. The guard is now checked after a word is recorded, but the helper never calls back on an empty line, so an empty line still records nothing. `FindWord` and `WordCount` just switch to the new parameter order and take `word.size()` for the length.

Tests should cover an empty or all-blank line, leading and trailing spaces, more than four words in `Words`, and `Position` with fewer words. For continuation lines, an error should report the column and length of the first bad word and ignore later ones. `AnyWord` should still return true on the first match and false otherwise.